When a print job finishes today, the caller has no way to learn whether it went anywhere. If the system printer refuses the job and the PDF fallback then fails, because the folder can't be created or the file can't be written, the only trace is a note. Code that ends a report, and the tests, cannot tell delivery from failure. Ending a document should report whether the job reached a printer or a PDF, so that callers and tests can act on a lost job. The user-facing notes should stay as they are.

Right now QtPrinter::endDocument returns nothing. It returns early when no job is open. It tries toSystemPrinter when settings name a printer, and on a refusal falls back to toPdf. toPdf has two failure exits: mkpath failing, and render failing. Each one emits a note through m_note and returns silently. So the outcome exists only as text in a note, and nothing downstream can branch on it.

I'll make endDocument and toPdf return bool. A system printer that takes the job counts as delivered, and so does a successful PDF write. Both toPdf failure paths return false, and endDocument passes that result on after clearing m_job. With no open job, endDocument returns true, since nothing was lost. I'm choosing a plain bool over making callers parse notes, because the notes are user-facing and already carry the reason. The caller only needs to know yes or no, and the notes stay unchanged.

The Printer interface changes, so every implementation has to follow. The transcript printer should report its tee's result, or true when there is no tee. The null and fake printers in tests return true, and the fake gets a way to fail jobs. FinishReport can return what the printer said. The shutdown paths in the desktop and headless runners can't do anything with the result, so they discard it explicitly. The tests should assert that normal jobs report success. The unwritable-folder case should report failure and still produce exactly one "Could not print: " note.